The launcher's test file declares a small one-off struct every time it needs a table of cases: one for the given/answer rows, one for the error codes and their names, and one for the path cases in the launch-from-any-folder test. Each loop then reaches through `c.` to get at the fields. This is boilerplate that adds nothing. The tables should become plain pairs and tuples, and the loops should name each field directly, so the tests read more simply. Every test must still check exactly the same inputs and expectations.

The test file defines a small named aggregate wherever it needs a table. `Row` holds `given` and `answer` as two `const char16_t*`. `kErrorNames` is an array of an anonymous struct with an `unsigned long code` and a `const char16_t* name`. The launch-from-any-folder test declares another anonymous struct with `path`, `widePath` and `target`. Every loop over these tables writes `const auto& c` and then `c.given`, `c.code`, `c.path` and so on. The structs do nothing except give the fields names. Those same names can sit directly in the loop header through structured bindings, which makes the struct declarations dead weight.

I'll replace `Row` with `std::pair<const char16_t*, const char16_t*>` and `kErrorNames` with an array of `std::pair<unsigned long, const char16_t*>`. The three-field table becomes an array of `std::tuple<const char*, const char16_t*, const char16_t*>`. Each loop then reads `for (auto [given, answer] : cases)`, `for (auto [code, name] : kErrorNames)` or `for (auto [path, widePath, target] : cases)`. This brings in `<tuple>` and `<utility>`. I could have kept the structs and bound them with structured bindings, since aggregates decompose too. But then each struct would declare the field names only for the loop to declare them again. The pair and tuple carry just the types, and the loop gives the names once. I also considered `std::array` and a helper macro, but neither makes anything shorter or clearer.

The brace initializers have to keep compiling unchanged. A `std::pair` or `std::tuple` built from `{a, b}` copy-list-initialization works for pointers and integer literals. The one thing to check is `{2, u"ERROR_FILE_NOT_FOUND"}` becoming a `pair<unsigned long, const char16_t*>`. The `int` literal 2 converts to `unsigned long`, and that is not narrowing, because the value is a constant that fits. The `{nullptr, u"Q8Main.EXE"}` row in the TargetPath test becomes a pair whose first element is a null `const char16_t*`, the same value the struct held. The string literals decay to pointers just as they did before.

I'm binding by value rather than `const auto&`. Every element is a pointer or an integer, so the copy is trivial, and the bound names behave exactly like the old member reads. `SCOPED_TRACE(code)` now takes an `unsigned long` local instead of a member. `testing::Message() << path` still streams a `const char*`. The `std::u16string(name)`, `std::u16string(widePath)` and `std::u16string(target)` conversions still receive `const char16_t*`. Comparisons such as `EXPECT_EQ(TargetFor(given), answer)` and `EXPECT_EQ(fake::Log().launches[0].file, target)` keep the same operand types they had.

One spot needs care. In the AFailedLaunchNamesItsErrorInAMessageBox fixture loop, `SetUp()` runs on each pass, and the bound `code` and `name` copies are unaffected by it. In the folder test, the order of tuple elements has to match the initializer order, which is ANSI path, wide path, then target. If the wide path and target were swapped, the code would still compile, because they share a type. So I'll make sure the bindings list them in the order the old struct declared them.

Nothing about the launcher changes, so no new test is needed. The existing tests are the check. They must compile against the same fakes and pass with the same expectations: the CommandTail rows, every entry of the error-name table in both loops that use it, the TargetPath rows including the null path, and the three folder cases, each run with `fails` false and true.